A mission's hint is shown in the career's question dialog, and the hint now names every piece to lay and the presses it takes. That is longer than the dialog's primary text box can hold, so the text gets cut off and the player can't read all of it. Long hints should show in full. The box should grow downward by whole rows, with its buttons moving down too, but only up to a sensible limit. Short texts should leave the dialog as the script laid it out.

Today SetPrimaryText reads the primary text's texture size, measures a row with "gt" in its default font, and passes the text through coFitToRows for however many rows that height allows. Anything past those rows is lost. The box's size comes from the script, so it cannot know how long a hint will be. I don't want to change SetPrimaryText itself, because every other question dialog depends on its fixed layout. Instead I'll add a separate entry point for ShowHint that takes a row cap. It counts the rows the text needs, splitting on line breaks and fitting each line with RowFitter at width minus one, the same as the fit does. If that count is more than the rows the box holds, it grows by min(needed, maxRows) minus the current rows, in whole row heights. Then it hands off to SetPrimaryText, so the fitting and any cutting at the cap stay in one place.

Growing means resizing both the text window and its texture, making the dialog taller by the same amount, and moving OK, Cancel and the menu down by that amount. Any of those may be null, so each needs a check. A null text is treated as empty. A zero row height would divide by zero, so in that case I take the needed rows as the rows held and don't grow. A test should check three things. A short text leaves the dialog unchanged. A longer one makes the box and the text grow by the same amount, with OK moving down exactly that far. A huge text stops at the cap, which comes out taller than the medium case but well under double it.